When a started program ends at once, the report always opens with "Cannot run" plus the program's path. That does not tell the player whether the game or some helper, such as the read-me viewer, failed. The report should open with what the program was to the player, for example "The game …" or "The read-me viewer …", so the message is clear without the path.

Today ProgramEnd::failure(note) builds an Error whose first part is hard-wired to "Cannot run", followed by the program and a reason: "it ended at once, " plus how(), with the note on its own line when it is not empty. The detail holds the program's last lines and where its log is, or says that it wrote nothing. Every caller gets the same opening, so a failing read-me viewer reads just like a failing game. I will make the caller say what the program was, with a required role argument that goes in front of the program name in place of "Cannot run". I do not want to keep a default of "Cannot run", because then a call site could skip the role and still produce the vague message. The note stays optional after the role.

Every caller of failure has to pass its role. The game's callers and the read-me viewer's probably live elsewhere and still need a look. The read-me viewer can also use the note to name the file it was meant to show. The StartWatch tests should pin the new message text: one test with a role and a note (exit status 3, with "A note." on the next line), and one with a role only, where the process is killed by SIGSEGV. The detail text stays unchanged, including "It wrote nothing to …".